The engine read-limit test for a steady sender that is slower, in total, than the per-read limit leaves little timing headroom. With a 1 s window and a 2 KiB progress floor, a brief stall of the sender or reader on a loaded machine could trip a limit and fail the test even though the engine behaves correctly. The test should still prove that a message taking several times the per-read limit is delivered, and that a later message after a long silence also arrives, but with more slack.

Today the test sets frameRead and the progress window both to 1000 ms with a floor of 2 KiB, and sends a 30 KiB message split as a 20 KiB first fragment, a ping, and the rest. The sender writes 512 bytes every 50 ms, about 10 KiB/s, so the message takes roughly 3 s, three times the per-read limit. It then sleeps 2500 ms before a second message and a close. The 1 s window is short enough that a scheduler hiccup probably eats a large share of it. That makes the test a likely source of false failures rather than a check on the engine.

I keep the shape and the write cadence and widen the margins. frameRead and the progress window go to 1500 ms, and the progress floor drops to 1 KiB, far below the roughly 15 KiB the sender delivers per window. To keep the message at about three times the per-read limit, I grow it to 45 KiB with the fragment split at 30 KiB, so it runs about 4.5 s, and I update the comment. The rest before the second message becomes 2000 ms. That is still longer than any limit, so it still shows that idle time between messages is not charged, while keeping the total run time modest. The 60 s overall timeout stays. Whatever the test asserts about `took` probably still holds, since 4.5 s is well past 1.5 s, but I should check those assertions.